When a result is shown, a screen-reader user on the network-number field hears only the fixed fourteen-line list of networks. They get nothing about how those networks compare for the design now on screen. The field should describe that comparison whenever a result is shown. The comparison must already be in place by the time the reader hears of the focus, which means straight after the click that shows the result, before anything asks for it. Pressing "Go" should take the comparison away together with the result. Without this, blind users cannot weigh one network against another.

Today the screen-reader test treats the network-number field's description as constant. When the focus lands on txt_Num, the test expects its description to be tarvex::ChartDescription() whatever the form shows. `Listener::Announced` only skips txt_Values, empty texts and the Q trade-off text. Once the field's description grows a comparison after "Get LC", `Announced` would start listing txt_Num among the things said after each click, and every existing expected announcement would break. So txt_Num descriptions that begin with the plain chart description must be skipped there. The field's own text is not something a click "says".

The expected arrival text for txt_Num then depends on the form's state. I'll ask the form for its shown design through `ShownDesign()`. If there is one, I expect `ChartDescription(CompareNetworks(design, kDefaultPartSeries))`; if not, the plain chart. The form needs to expose that accessor, and the test pulls in analysis/comparison.h. The important point is timing. A reader reads the description when the focus event arrives. Building the comparison lazily, on focus or on request, risks the reader getting the stale fourteen lines. So the text has to be set once the click that produces a result is over. It may be deferred to the event loop rather than done inside the click itself.

A dedicated test pins that down. It prepares network 1 with 50 Ω, clicks "Get LC" with a listener attached, and checks that the focus goes to txt_RS. It then waits with QTRY_COMPARE until txt_Num's description has 14 + 16 lines, so nothing needs to touch the field for that to happen. It then calls `go("1")` and checks that the description is back to exactly `ChartDescription()`. The edge cases to cover are no result shown, where the plain chart stays, and the reset on "Go".